The main form's clipboard support can't be translated. The Edit menu's Copy and Paste entries and the message shown when the clipboard contents can't be pasted are fixed Japanese strings, so they stay in Japanese whatever language the user picks. The rest of the main form is being opened up to translation, and these texts need to follow the same path. Every such string should be picked up by the translation tools, and the menu captions should follow a language change made while the program is running.

Today the clipboard code builds Copy1 and Paste1 by passing literal Japanese captions straight to EditMenu->addAction. PasteRefusedMessage is a plain const char* passed directly to Prompts().ShowMessage, both when PasteObjectFromClipboard rejects an object-type paste and when Paste1Click finds that the clipboard content does not match the expected kind. None of these strings goes through Qt's translation machinery. lupdate can't find them and nothing swaps them at run time.

I'll follow what the other main-form source files are doing. For the message, I'll keep the constant but wrap it in QT_TRANSLATE_NOOP with the "TMainForm" context so lupdate extracts it. A small file-local Tr helper will call QCoreApplication::translate with that same context when the message is shown. The message is read each time it is shown, so translating at that point is enough.

The menu captions are different. They are set once at creation and have to change if the language changes later. So I'll create the actions with an empty caption and register each one with Captions.Set, giving it the QT_TR_NOOP source text, as the sharing menu items do. I'm assuming the Captions member stores the source and re-applies the translated text on a language change; that needs a look to confirm. QT_TR_NOOP inside a TMainForm member function should pick up the class context, which matches the "TMainForm" context used by Tr. The mnemonics "(&C)" and "(&P)" stay inside the source text so translators can move them. The shortcuts stay on QKeySequence::Copy and QKeySequence::Paste, and the clipboard dataChanged connection stays as it is.

The file needs QCoreApplication included. The Tr helper sits in the anonymous namespace, so the identical helpers in sibling files won't clash.

A test should show that with a translator installed, Copy1 and Paste1 show the translated captions, and that they switch when the language changes after startup. It should also show that a refused paste shows the translated message. With no translator, the original Japanese text should appear as before.